Several places take the 14-bit serial of a request code by masking it with their own private copy. This file has RenewSerial, the request waiter has WaitSerial, pending requests use Serial, and late mail sends mask inline. The packet header code and the counters also apply the same 0x3FFF mask or % 16384 separately. Nothing ties these copies together, so they can drift apart. That would make a renewing request disagree with the packet header about which answers belong to it. I want one shared definition of a request code's serial, used everywhere codes are reduced or compared, so that renewing requests keep matching their answers exactly as they do today.

RenewingRequest reduces every incoming code with a file-local RenewSerial that keeps the low 14 bits. expect, takes, asLatest, awaits and answered all start that way before looking in codes or waiting. RequestWaiter has an identical WaitSerial. The packet header reader splits bytes 14–15 into RequestCode and DataFlag with its own mask, and the counters wrap with a modulo. These are all the same rule, written several times.

I'll put a single RequestSerial in core/PacketHeader.h, the header that owns the wire layout, with the mask beside it. Then I'll include that header here and call RequestSerial in place of RenewSerial. The anonymous namespace that only held RenewSerial goes away. I'm not redesigning RenewingRequest's matching. Its semantics stay the same: a serial of 0 still means "no code", so expect returns the code untouched and takes returns false. I could instead stop reducing codes here, since header reads already split the serial off. But RenewingRequest accepts codes from callers that may not have reduced them, so it keeps reducing. The header comment says as much: a keeper that takes a code from anywhere reduces it.

Edge cases I'm keeping in mind: codes with DataFlag bits set must still map to the stored serial, and asLatest must still return the code unchanged when its serial is already current. Elsewhere, NextRequestCode now wraps through RequestSerial. It still yields 1..16383 and never 0, and it also never returns a value above 14 bits, whatever the counter started at. LateMailSends probably no longer needs to mask answer codes, because requestCode() is already a serial. It should reject codes that aren't serials in timedOut.

The test should walk every starting counter value, 0 through 0xFFFF, for both counter forms. It should check that each drawn code is nonzero, equals its own serial, and matches between the two forms. For starts up to 0x3FFF it should also check that a packet built under the code reads back with that code for each of the four DataFlag values.